A yearly repeating appointment whose start date falls before 1841, the first year of the lunar table, should still repeat on its solar date. Solar yearly series need no lunar date, so an old start date should not stop them from appearing in later years.

I think the yearly expansion probably resolves a lunar date for the series start even when the series is solar. Before 1841 that lookup has no lunar date to give, so a solar series begun in 1830 likely yields nothing or stops early. The lunar table's range should only limit lunar series. The fix I prefer is to skip the lunar lookup entirely for solar series. Widening the table or clamping the start date would hide the problem rather than remove the dependency. Lunar yearly series keep their current behaviour, including the ordinary-fourth-month rule around 2020 that the next test case checks.

The test belongs in RepeatExpand's EachKindGivesItsOccurrences next to the leap-day case. It uses a RepeatYearlyOnDate appointment starting 1830-06-15 at 10:00 with an end in 2040. The pane is shown from 2025-06-16 to 2026-12-31, and the expected days are 2025-06-15 and 2026-06-15 at 10:00:00. The 2025 date sits just before the pane's nominal start, so this also relies on how ShowPane sets the visible range, which is probably wider.